The `--progress` report from the island example gives rank 0's migration time as a single share of its evolve time. That number mixes real migration work with time spent waiting on neighbours' messages, so it misleads anyone judging migration overhead. The report should split the two, so the true cost of migrating can be seen. It should also state the generations run.

Today the example prints the migration milliseconds against the evolve milliseconds for rank 0, using `MigrationSeconds` and `EvolveSeconds`. `Evolve` times the whole migration call. That span includes the send-receive-flush exchange, where rank 0 mostly sits waiting for slower neighbours. So the percentage reflects load imbalance more than the cost of choosing emigrants and placing arrivals. I am timing the exchange block in `Migrate` separately into `FExchangeSeconds` and exposing it as `ExchangeSeconds`. The report can then print the exchange time and the remainder, migration minus exchange, with its own share of the total. I am also reworking `Evolve` so one collective per generation carries both the archipelago generation and the "still running" bit. `Migrate` then takes that generation instead of issuing another `AllMax`, which removes one collective from every migration's timing.

In the example I read the three values once into locals and print them all together. Total time goes first, then the generation count, which the example already holds as `generations`. Then come migration and its share, exchange, and the remainder with its share. The header comment should say that the reported migration share leaves out the exchange, since that part is mostly waiting. If evolve time were zero the shares would divide by zero. That only happens if nothing ran, and the old report had the same issue. A test should check that exchange seconds never exceed migration seconds, and that both stay zero when no migration occurs.